The rectified image can't be kept or printed yet. Users need to save it under a name they choose and print the main window. Today the installation folder, which isn't writable, is the only known place. So the scratch image needs a per-user home, and the Save dialog should start in the user's documents.

Right now the platform interface offers message boxes, file dialogs and a help viewer, but no modal Yes/No question and no printing. Paths only knows installDir, from which samplesDir and helpFile are derived. That folder is not writable, so the scratch bitmap of the rectified image has nowhere sensible to go. The Save dialog also has no good starting folder. I am adding scratchDir and documentsDir to Paths, plus a scratchFile() helper returning scratchDir + "/vesta.bmp", so the rectifier and the save command agree on one location.

On Dialogs, I am adding confirm(text, title), which returns true for Yes and is used before replacing an existing file. I am also adding printWindow(), which shows the Print dialog once, prints only on confirmation, and returns false when cancelled or when the printer fails. Both are pure virtual, so every implementation must override them. That includes the Qt dialogs and probably any test fakes, which still need checking. Whatever builds Paths must now also fill in the two new folders. Tests should pin down scratchFile()'s exact path, and that print_Click prints nothing when the user cancels.